ConvertDecodedPicture always runs on whatever colour-conversion kernel family the process has chosen, and a caller cannot pick one for a single call. Callers need a way to pick, per call, either the process default, the family measured fastest, or one specific family. That lets tests and benchmarks compare families, and lets threads with different needs convert at once without touching process-wide state. Existing callers must keep working unchanged, and the output pixels must stay the same.

Today ConvertDecodedPicture checks the picture, pixel size, row count and stride. For planar chroma it calls ConvertPlanarPicture once. For interleaved chroma it splits each chroma row into Cb and Cr with SplitPairs and then calls ConvertPlanarPicture on each band of luma rows that shares that chroma row. No kernel choice passes through either route, so the family comes from the process default, probably resolved deeper down in InverseKernels. The lower layers are being given a per-call kernel choice: ConvertPlanarToRgb and ConvertYuy2ToRgb now hand one to InverseKernels. So this entry point only needs to take the choice and forward it.

I will add a trailing detail::TKernelChoice parameter and pass it to both ConvertPlanarPicture calls, including the one inside the interleaved loop. If either path is missed, that layout silently falls back to the process choice. In the header the parameter defaults to {}, which means "process choice", so existing calls still compile and behave as before. That needs an include of the kernels header. ConvertPlanarPicture itself has to accept and forward the choice, which I still need to check. A value object per call is better than a thread-local or global override because it keeps concurrent conversions independent. Tests should check that a Family choice gives output byte-identical to the default for both planar and interleaved pictures. They should also check that an unsupported family is handled the way TKernelChoice defines.